On a processor with AVX2 the batched logarithm always runs four doubles at a time, so the two-at-a-time baseline path is never exercised there. Tests need a way to force the narrower width on any machine. That way the surface index results can be checked bit for bit under both widths.

Right now det_log_four_lanes caches whether the processor supports AVX2 and returns that alone. det_log_batch takes four lanes unless its caller passes LANES = 2. The surface code probably reaches det_log_batch through callers that use the default, so a test cannot choose the width without threading a parameter through every call site. I would rather add a process-wide limit. It is set to 4 by default, and det_log_four_lanes combines it with the cached AVX2 flag, so anything that asks which width is in use gets the same answer det_log_batch acts on. Any value below 4 means two lanes. The limit is a plain global, so a test that sets it must restore it. The fixture should do that in TearDown, and concurrent callers probably should not touch it.

While I am in the batch loop, I want to change the tail. Today it drops to scalar det_log for the last N mod W elements. Instead I pad a W-wide buffer with 1.5, run LOG_LANES over it, and copy back only the real results. That way every element goes through the lane kernel, and a single template serves both widths. The SurfaceIndex tests become parameterised over 2 and 4. Each case sets the limit in SetUp, and the tests should pin down that the index and the plain scan still agree bit for bit at both widths.